On the main window, the meter scale labels beside the DRY and WET faders can be covered by a fader's cap. With DRY at 0 dB, its cap hides the "dB" of the left "0dB" label. The labels should stay readable wherever the faders stand, at 0 dB, at -14 dB and at -INF, in every palette and UI scale. To place the labels clear of the caps, the layout needs to know where a cap and its drop shadow land for any fader value.

Today ImageSlider::paint works out the cap rectangle inline. It starts at one sixth of the width, is two thirds of the width wide and 30 high, and sits at 24 plus an offset that runs over the height less 68 as the value falls. Its StackShadow uses hard-coded 4, 4, 8. Nothing outside paint can ask where the cap will be, so whoever lays out the scale labels can only guess. The overlap at 0 dB probably comes from that guess.

I'll move the geometry into getCapBounds(double value) so paint and the label layout share one formula. getCapShadowBounds adds the union of the cap with a copy shifted by the shadow offset and grown by the shadow radius. The shadow falls down and to the right, and it can darken label pixels as well. I'll name the offset and radius as public constants so the shadow drawn and the bounds reported cannot drift apart. Taking the value as a parameter, not reading getValue(), lets the layout check every position it cares about, not just the current one. paint then calls getCapBounds(getValue()) and keeps its gradient anchors as before. The label placement in the sub-component still needs to use these bounds, and I need to look at that next. A test should drive both faders through 0.75, 1, the -14 dB point and 0 on a real X11 window. It should grab settled screenshots and compare each label's glyph box for changed pixels across both palettes and both scales.